Audio stutters and the game stalls because mixing a block holds the device's lock for the whole mix. Every Lock, Unlock, Play, Stop or SetCurrentPosition from the game waits behind a block being mixed. Also, the pointers Lock hands out point straight into the samples the mixer reads, so the game writes them while a block may be reading them. And when SetFormat reopens the output, a late block from the former opening can be mixed in the new format. Blocks should hold the lock only briefly, game writes should reach the mixer only at Unlock, and each block should use its own format.

Right now DeviceState::Render takes the device mutex and calls Audio::MixVoices over all voices while holding it. The output's callback does this for every block, and AdvanceAudio does the same for the headless output. So the lock is held for the whole mix, resampling included, and any game call that needs the lock waits for it. The format comes from output_format, read at mix time. SetFormat changes output_format and then reopens the output outside the lock, so a block still queued by the former opening is sized for the old format but mixed with the new one.

The fix is to split a block into three steps, which the new Audio::Mixer gives me. Take copies the playing voices' state and the frames the block will read, and it runs under the lock. Mix runs without the lock. Return moves the cursors on and runs under the lock again. Render loops on Take, and when Take says the buffers are too small it calls Grow outside the lock and tries again. That way no allocation happens while the lock is held, and after the first blocks the buffers are reused. Because the mixer keeps per-block state, I serialise blocks with a separate `mixing` mutex. It is always taken before `mutex`, so there is one lock order. Headless AdvanceAudio goes through the same Render, so tests exercise the real path.

Render takes the format as an argument. RenderFor builds a callback that captures the format the output was opened with. Both the initial Open in DirectSoundCreate and the reopen in SetFormat use it, so a stale block mixes in the format its own opening asked for. AdvanceAudio copies output_format under the lock and then renders with that copy.

While the mix runs unlocked, the game can change a voice or destroy it. Return has to find each voice again, and a pointer could be reused, so each Voice gets an `id` from the device's `next_voice_id`, assigned at construction under the lock. The game's own changes must win over the block's advance. SetCurrentPosition bumps `cursor_changes`, and Play and Stop bump `playing_changes`. Return can then tell that the game touched the voice in between and leave its cursor or playing state alone, as if the game's change came just after the block.

The other unguarded reader is the sample data. Lock returned pointers into m_voice.samples, and the game fills them with no lock held. I could hold the lock from Lock to Unlock, but a game that keeps a buffer locked across a frame would then starve the mixer. Instead each buffer gets `m_writable`, copied from the samples at the first Lock, and Lock hands out pointers into that copy. Unlock checks the ranges against the copy and, under the lock, copies just the unlocked ranges into the samples the mixer reads. Inside returns false while the copy is empty, so an Unlock before any Lock is rejected as an invalid parameter. Restore of a lost buffer must silence both vectors, or the game would read stale bytes back through Lock. The primary buffer still refuses Unlock.

Tests should pin down several things. Cursor advance must be exact across blocks of odd sizes and at odd rates: a one-shot voice stops at its end, and a loop shorter than a block's step wraps correctly. SetCurrentPosition, Play or Stop made while a block is mixing on another thread must not be overwritten. Bytes written through Lock must be heard only after Unlock. A block from a former opening must keep its format. The lower-rate test now expects interpolated samples, which comes from the mixer's own rework.